CWaveInfo's fields are named nChannels, nRate, nBits, pSamples and nSampleBytes, with no member prefix. That breaks the project's naming convention for data members, so at use sites they read like locals. Rename them to follow the convention everywhere, with no change in behaviour.

CWaveInfo is a plain struct that ParsePcmWave fills from a WAVE buffer. The parser takes channels, rate and bit depth from the "fmt " chunk and the sample pointer and byte count from the "data" chunk. It then accepts only when a format was found, samples are present, channels and rate are positive, and bits are 8 or 16. Its members lack the m_ prefix the codebase uses for data members. In the ALSA player, info.nRate next to local frameBytes and chunkFrames blurs what is struct state and what is local.

This is a pure rename to m_nChannels, m_nRate, m_nBits, m_pSamples and m_nSampleBytes. The types, default initialisers and every condition in the parser stay identical. Because it is a compile-time rename, every reader must change at the same time: the struct declaration, the parser, both PlayWaveSync implementations (ALSA and waveOut), and the captured-sound test that compares parsed fields. The compiler catches any I miss. The existing chime test should pass unchanged in intent, since no logic moves.